The chart view gives no way to look more closely at part of a run. Every axis either follows the data or sits at its configured limits, so a detail on a long series stays squeezed into a few pixels. Users want to zoom with the mouse. Dragging a rectangle down and to the right with the left button should zoom the chart into that region. Dragging up and to the left should undo the zoom. While the chart is zoomed, new data must not move the axes. Once the zoom is undone, the ranges should again cover everything that arrived in the meantime.

Today targetRanges picks each axis's range in one of two ways. If the axis is automatic, the range comes from dataRange. Otherwise it comes from the axis model's minimum and maximum. The result then goes through SaneRange. No third source exists, so a zoom has to become one. I'll keep a zoomed_ flag and a per-slot zoom_ range, and let the flag win over both the automatic and the fixed case. Putting it there keeps every flush honest. New steps still go through flushNow, but the zoomed range holds until the user undoes it. Undoing only clears the flag and flushes, and the data-driven ranges come back with whatever arrived meanwhile. restart should clear the flag too, so a fresh run doesn't inherit an old zoom.

The drag rectangle is in viewport coordinates. I map it through the scene into chart coordinates, then clip it to plotArea. Each axis's current min and max are interpolated linearly across the plot. The vertical slots are inverted, because screen y grows downward. A rectangle narrower or shorter than one pixel after clipping does nothing. In the mouse handlers, only the left button starts a drag with the rubber band. Other buttons pass through to QChartView. On release, a drag of only a couple of pixels counts as no zoom. Up-left means undo and down-right means zoom. The direction check needs care so that a click or a slip does nothing.

The test fills 200 steps and drags from a quarter to a half of the plot. It checks that the bottom axis and the right axis land near the expected fractions, within a loose tolerance for pixel rounding. It then adds a step far outside the data and checks that the zoomed maximum does not move. Finally it drags back, checks that isZoomed is false, and checks that the left, right and bottom ranges now include the new point.